The hands chart is misleading whenever a session mixes bets. It compares the current game's hand counts with hands played times the chances at a single bet: the coins bet now, or five between hands. So hands played at one or two coins are judged by five-coin strategy. The counts also come from running stats rather than from the session's own hands. Each hand should be counted from the session history for the charted game only and expected with the chances of the bet it was actually played at. The chart should also say when some bet's figures are still being computed instead of showing wrong expectations.

Today HandsMadeAndExpected takes a GameStats and one 14-entry rankChance array. For each category row of stats.gameType it multiplies vHandsPlayed by the summed chance of the codes paying that category. It takes the made count from udtHandCount. The caller fetches that array with RankChances, using iCoinsBet if it is 1..5 and otherwise 5. Perfect play differs by bet (the royal pays differently at five coins), so a mixed-bet session gets one wrong expectation for all its hands.

I'll have the function take the SessionHistory, a GameType and a RankChancesAt callback that returns an optional chance array per coin count. It tallies hands of that type per bet, clamping bets above 5 into the last slot, and tallies made hands by rankCode. Then it sums hands times chance per code across bets 1..5, skipping bets with no hands. Bet 0 never contributes to expected. When the callback yields nothing for a bet that has hands, I set expectedKnown false rather than block, because the figures arrive asynchronously. Made becomes int64_t now that it is a real count. The return becomes HandsBars, so the chart can show a "still computing" mark. The long-run credits line has the same mixed-bet need, so I'll add GamesAndBetsOf to list each type and bet once. The chart code will then collect rates for it and report pending. The forward declaration of GameStats goes away, and <utility> is needed for std::pair.

Tests should build a scripted history with hands at two bets and supply distinct chances per bet. They should check that expected is each bet's hands times its own chance, and that made counts only the charted type. They should also check that a missing bet clears expectedKnown.